Several routines that can ask the clerk a question or show a message, such as rebuilding cumulative totals or opening a company, reach a hidden global prompter. That makes it unclear which prompter a call site will use. Tests should say which prompter they expect, so scripted answers visibly reach the code under test.

In this recall round-trip test, the `Recall` helper and `RollbackThenRecallLeavesEveryTableAsItWas` both call `RebuildCumulativesSilent(db)` with only the database. Any prompt it raises goes through whatever prompter the code picks up on its own. `Recall` already receives a `Prompter&`, yet the rebuild call ignores it. The signature is gaining an explicit prompter argument, as `OpenCompany`, `OpenSelectedForMaintenance` and `SelectedCompanyTablesAreWhole` are elsewhere. So every caller has to pass one or it will stop compiling.

I pass `tv::CurrentPrompter()` here, as the other updated tests do. I don't switch `Recall` to its own parameter. That keeps behaviour identical to today, assuming the old implicit path resolved to the same current prompter; that still needs a check. The assertions stay the same. The rollback still shrinks WEEKLY, GROSS, PAYDED, PRSAINFO, EXPBENEFIT and PAYMENT, and recall restores the snapshot. The other test files calling the rebuild or opening routines need the same extra argument.